The emulated PC's port layer calls the host audio code directly for the OPL ports. So the runtime can't be built or tested without the mixer. The port code should stop depending on host audio. With no chip attached, OPL data writes should be dropped and the status port should read FFh, like an empty port.

Right now device_out8 sends data writes on 0x229, 0x389 and 0x38B straight to audio_opl_write. device_in8 answers 0x228 and 0x388 with audio_opl_status(). That ties the runtime to the host mixer through its audio include. I want start-up to hand the two ends of the chip to the port layer instead: a write function and a status function, held in a small global sink. When a pointer is null, the write is silently dropped and status reads 0xFF. Neither case should count toward g_io.unhandled, because these ports are still known ports. The index ports keep storing into g_io.opl_index as before. I'm using plain function pointers instead of an interface so an empty sink is just a zeroed struct.

The header comment about where the OPL ports go needs updating. Host start-up probably has to install the mixer's functions, which still needs a look. The new test should clear the sink, then do an index write and a data write. It should check that status reads 0xFF, that ring_write doesn't advance, and that the unhandled count stays at zero.